When the game or the preferences editor fails to start its sibling program, nothing tells the user. Clicking the editor icon closes the game with no editor opened. Leaving the editor exits without the game ever appearing. The user should get a French message naming the program file and the reason, such as missing or not executable. The game should stay open when the editor cannot start.

Today OpenWithShell only returns 0 or 1. Its callers throw that result away and call ExitProgram regardless. Underneath, SpawnDetached already reads the exec errno from its close-on-exec pipe, but it keeps that value local and drops it. I'll carry the error out through Launch. It should be ENOENT when the program cannot be resolved, EAGAIN for fork trouble, and the errno from the pipe when exec fails. OpenWithShell can then fill an optional StartFailure holding the program path and a French reason. ENOENT and EACCES get their own wording, and anything else falls back to SystemErrorReason. The out-parameter defaults to nullptr, so existing callers keep compiling.

The two callers need different handling. The game should stay when the editor can't start, so it shows the message and skips ExitProgram. The editor exits anyway, because every way out would retry the game. Tests need a test-mode refusal with a chosen errno that resets per test, plus a real-spawn test for a missing Borvexan and one for a non-executable Borvexan.